The reference host's sources don't follow one consistent formatting style. Some short functions are squeezed onto a single line and others are not. Several statements and signatures run past the column limit the rest of the project keeps to, and some wrapped lines are broken in places a formatter wouldn't choose. I want the code brought into line with the project's formatting conventions, with no change in behavior, so that running the formatter produces no churn and reviews show only real changes.

The plugin loading code has two platform blocks. On Windows, LastError, Open and Close are written as one-line bodies, and Symbol is already multi-line. On the dlopen side, LastError is multi-line while Open, Symbol and Close are one-liners. The PluginLibrary destructor is also a one-liner. The other sources have the same mix, for example Host::ParamCount, Host::ClearDeclarations and WorldTransformSuiteTable. They also have long expressions in Copy and ConvolveGeneral, and in the tests, that go past the column limit. The cause is that short-function collapsing and line wrapping were never applied consistently.

I'll reformat rather than hand-edit only the worst spots, because a partial cleanup would leave the formatter disagreeing with the tree. The style I'm settling on never puts a function body on the same line as its signature, wraps long expressions at the operator or after an assignment, and packs parameters to fill the line. Applying that everywhere means Blend's and Convolve's signatures and Convolve's long validation condition get repacked, even where they already fit. Every edit has to be whitespace or line breaks only. No token may change. The dlopen flags RTLD_NOW | RTLD_LOCAL, the memcpy conversion from FARPROC, and each condition in Convolve stay exactly as they are.

No new test is needed. The existing suite, including the world transform tests that get rewrapped, should keep passing unchanged on both platforms. The useful check is that building on Windows and on POSIX still succeeds, and that running the formatter again afterwards produces no further changes.